This hostile-input test file keeps its own private copy of the MIDI variable-length quantity encoder, and it is used to build meta events. It should use the project's shared encoder in `smf` instead. That way the damaged-file fixtures are encoded exactly as the library encodes, and the two cannot drift apart.

The test file defines a local `Vlq` helper. It writes the low seven bits of the value, then keeps shifting right by seven and prepends each further group with the 0x80 continuation bit set. `Meta` calls it to encode the length of a meta event's data. That duplicates what the library itself has to do when it writes a file. A second encoder in the tests could silently disagree with the real one, and then the hostile fixtures would no longer test what they claim to.

I'll delete the local helper and have `Meta` call `smf::Vlq` on the data size, keeping the cast to `std::uint32_t`. I still need to check that `smf::Vlq` takes a `std::uint32_t` and returns `Bytes` in the same big-endian layout. I also need to check that its header is already included here, and whether other places in this file use `Vlq` and need qualifying. The existing hostile cases should pass unchanged. Zero, 127 and 128 are the lengths where an encoder mismatch would show up.